Once a folder walk has listed the selected files, only one thread can work on them. The walk remembers the single folder it currently holds open, so two threads opening listed files would close or reuse each other's handles. We want to process listed files in parallel after the walk, with each thread still opening and deleting files only in the very folder that was listed. Separately, atomic output now needs to know, when its temporary file is created, what mode a new file would get. The Windows build has to fit this while keeping its current read-only behaviour.

Today TFolderWalk holds its "currently open" state itself: openIndex_ and the held_ handles. OpenFolder reuses them when the same index is asked for again. Otherwise it calls CloseHeld and reopens the chain from the chosen folder down, checking each step against what was recorded. TListedFileScope takes a non-const walk and calls OpenFolder on it. That is fine for one thread. With several threads, one thread's CloseHeld closes a handle that another thread's scope is still using as its folder.

The folder records themselves, folders_, are only read once the walk is over. Only the open-folder cache changes. So I am moving that cache into a small non-copyable cursor type nested in TFolderWalk, which holds the index and the held handles and closes them in its destructor. OpenFolder becomes const and takes the cursor, and TListedFileScope takes a const walk plus a cursor. I could have put a mutex around the existing cache instead. But threads working in different folders would then keep evicting each other's chains, and every file open would be serialised. A cursor per thread avoids both problems. The walk keeps a cursor_ of its own, and the old two-argument OpenFolder forwards to it, so the walk's internal use and single-threaded runs behave as before. ~TFolderWalk can then be defaulted, because cursor_'s destructor does the closing.

There are edge cases in OpenFolder. The cache check now compares against cursor.index_ and returns cursor.held_.back(). A failure partway down the chain must still call cursor.Close(), so the cursor ends at index -1 with nothing held, just as CloseHeld did. Closing the cursor must reset index_ to -1 so a stale index never returns a closed handle. The POSIX implementation needs the same restructuring, and every place that builds a TListedFileScope has to supply a cursor, probably one per worker thread. I still need to check those callers.

The atomic output change is mechanical on this side. The delegating constructor moves to shared code and calls CreateTemporary, which returns a path, a handle and the mode a new file would get. Windows has no permission bits to report, so its CreateTemporary wraps CreateTemporaryBeside and gives kUnknownMode. The READONLY attribute set at Commit still depends only on permissionLimit.

Tests should cover two threads with their own cursors working on files in different listed folders and in the same folder, each finding its folder handle still valid. A stale or replaced folder should leave that thread's cursor empty without disturbing the other thread. After this, an atomic output on Windows should still commit with attributes that depend only on permissionLimit.